The buffer library window has no view of the library folder. To move between saved lists you must go through file dialogs each time. I want a folder panel next to the grid. It should list the library files, shown by name without extension and sorted, plus the subfolders. One click on a file loads it. A file that is not a valid list should report "Nothing Loaded!" and keep the current list. The folder you were last in should be the one the window opens on next time.

Double-clicking a selected file should rename it. The new name must stay in the same folder and must not take another file's name. If the renamed file is the one loaded, the caption should follow it.

Two related fixes. Key presses in the new list should play notes, as they already do in the grid and tree, but the filter box must still take typed text. Delete, Cut and Paste must do nothing while a name is being edited in the grid.

Today the buffer library window has the grid, the contents tree and the filter box, and it loads files only through its open commands. The tests already build a `Rig` with a temporary data folder, an app state and a window. Their `Snapshot` helper writes entries that each come to 2985 bytes on disk. I plan to put the browser's default folder under that data folder as "RS Buffer Library". A fresh window points the browser there, so the test can create files beside it and check what the lists show.

For the browser I use plain list widgets, one for files and one for subfolders, refilled from the directory, rather than a file-system model. The window's keyboard filter can then treat the file list like the grid. The tests can also read the item texts directly and click on `visualItemRect` centres.

`PathOf` maps an item back to its full path, so the window only needs `OpenListedFile(path)`. That call reuses the existing load path, including the "Nothing Loaded!" message. It must leave the current library and its `Path()` untouched when the file is junk, such as the 2986 zero bytes the test writes as `broken._bl`. The test shows the non-list `notes.txt` is filtered out by extension. The broken one still lists, because the check happens on load and not when the list is filled.

The last folder shown has to survive into a new window built from the same state. Probably the browser writes it back on `SetFolder` and the window reads it when it is constructed. The test destroys the first window and checks that the next one opens on "Live".

Renaming goes through its own small window rather than editing the list item in place. Renaming touches the disk, so it needs an OK button and a visible reason when a name is refused. Each refusal keeps the box open and changes nothing on disk. The refused cases are: "../x", "sub/x", "sub\\x", "..", "C:x", the name of an existing file ("Other"), and an empty name. The "sub\\x" case matters even where backslash is not a separator, so names behave the same everywhere.

Both checks follow from what the rename must guarantee. Nothing may appear outside the folder, and an existing file must never be overwritten; the test checks `Other._bl` keeps size 0. On success the window closes itself, probably via deleteLater, so the test waits on a `QPointer`. The list is then refilled and sorted. If the renamed file is the loaded one, the library's path and the caption "RS-Buffer Library - " plus the absolute path both follow. Otherwise a later Save would quietly recreate the old name.

Key handling needs care in both directions. The note-playing filter must now cover the file list as well as the grid and tree, which I test through `MainWindow::keyPressed`. It must not catch text-entry widgets, so typing "pad" into the filter box arrives as text and plays nothing.

Separately, while the grid's in-place name editor is open, Delete, Cut and PasteAdd must be no-ops. Otherwise rows can shift under an open editor and the commit lands on the wrong entry. After Escape closes the editor, Delete works again. The entry library gets the same guard and its own test, so the check probably lives in shared code rather than in each window.